When a chart is small, as the short week chart on the week tab is, its value axis still tries to show all its tick labels. Qt then crowds them and cuts some to "…", which makes the numbers unreadable. A small chart should show fewer ticks, each label whole, and a chart made larger again should get its finer ticks back. This matters for every chart in the app, not only the week chart.

Today the axes are fitted once from the data. FitValueAxes and FitValueAxis pick a round step aiming at about six labels on y and ten on x, and that step never looks at how much room the plot actually has. On the week page the chart sits under the table in a splitter and is short, so six labels do not fit the plot height and Qt elides them. I would rather not raise the wanted counts or give the week chart a special case. The room depends on the live plot area, so the step has to follow plotAreaChanged. After each fit I store the fitted step on the axis. On each plot-area change I then climb from that stored step through round steps (1, 2, 5, 10…) until span/step fits within the labels the length allows. Starting from the stored step, not the current one, lets a growing chart return to its finer ticks. The vertical room is the font height with a gap. The horizontal room is the widest formatted label. A zero span or zero length is skipped, and at least one label is always allowed.

Every chart owner has to hook this up: the week page, graphs page, chart window and repeats window. Each one also has to fit once right after its axes are set, because the plot area may not change then. The test shows the week tab at 1240×720 and selects a cell so the chart is drawn. It then checks that the tick count times the label height fits the plot-area height, and that at least one tick remains.